Players want to set a budget, both a monthly limit and a per-visit limit, and have it kept between sessions. Today the registry file has nowhere to hold it, so any budget is lost on restart. It should be saved with the rest of the registry and read back on load.

Today decode_registry only knows the name, mask and step records. Anything else goes to the default branch and is skipped. encode_registry writes halls, machines, attributes, masks, the two steps and then the end byte. Because of this, a budget record can be added without breaking older files: a reader that doesn't know the type skips it. I'll add kBudget (0x40) with a fixed length of 8. I'll write it just before the end byte, and only when reg.budget.any() is true, so files with no budget stay byte-identical to what we write now.

When reading, I'll hand the record's whole data to budget::decode_record instead of passing it through the name path. It isn't text, and it must not be cut at 54 bytes the way names are. If decode_record rejects the data, for example because the length is wrong, reg.budget keeps its default of both amounts zero. If the record appears more than once, the last valid one wins. Tests should cover a round trip with a budget set, a registry with no budget getting no budget record, a wrong-length budget record being ignored, and older readers still skipping the record.